When a skinned list box has its drag mode set to automatic, it does not act like a normal list. A mouse press on an item should still select that item, and a drag should only begin once the mouse has moved past the usual threshold. In a multi-select list, pressing on an already-selected item should drag the whole selection without collapsing it. Ctrl- and Shift-presses should keep selecting rather than drag. Presses on the list's own scroll bar must keep scrolling. Dropping on another control should deliver the list as the source.

Today `TSkCustomListBox::WndProc` hands every message straight to `TSkCustomControl::WndProc`. `WMLButtonDown` only forwards to the parent class's handler, and it is not yet registered for `WM_LBUTTONDOWN` in the message map. With `dmAutomatic`, the class library's generic automatic drag probably takes the press in the base `WndProc` before the list's own mouse handling runs. The result is that the item under the cursor is not selected, a multi-selection gets no special treatment, and a press on the embedded scroll bar may be swallowed as well. I want to check exactly what the base path does before relying on this, but the symptoms fit.

I will intercept the press in `WndProc` and take over the automatic drag myself. The interception covers `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`, and only when drag mode is automatic, no drag is already running, the control is not being designed, it is enabled, and `ControlAtPos` finds no child at that point. For such a press I do what the base would do, which is to include `csLButtonDown` and set the capture control to the list, and then `Dispatch` the message so it follows its normal path. Any other press, including one on the scroll bar, still goes through `TSkCustomControl::WndProc` unchanged. The other option is to tell users to switch to `dmManual` and call `BeginDrag` from their own handlers. That would push list-specific selection rules onto every caller, so I am not doing it.

The drag decision then sits in `WMLButtonDown`, which I register for `WM_LBUTTONDOWN`. In a multi-select list, when the press lands on an item that is already selected and the key state is not Shift-without-Ctrl, I call `BeginDrag(false)` without dispatching the press. That keeps the selection intact. In every other case the press goes to the parent handler first so selection happens as usual. After that I call `BeginDrag(false)` unless this is a multi-select list and Ctrl or Shift is held, because those keys mean the user is building a selection. Passing false to `BeginDrag` means `OnStartDrag` fires only once the threshold is crossed, not on the press itself.

A drag consumes the button release, so the list's own drag-selection state would otherwise never be cleared. I will override `DoEndDrag` to reset `dragSelect_` and turn off the scroll bar's auto-scroll min and max before calling the base implementation. That override also needs declaring in the header next to `WndProc`.

There are edge cases to keep in mind. Double clicks pass the same interception in `WndProc` as single presses. Ctrl+Shift on a selected item falls into the drag branch, while Ctrl+Shift on an unselected item only selects. A press on an unselected item in a multi-select list first replaces the selection with that item and then drags it.

The tests need to cover three things. For the single-select list, a press selects item 2 and leaves `Dragging()` true with zero `OnStartDrag` calls. Moving over a second list fires exactly one start. Releasing delivers the source list to `OnDragDrop`, ends the drag, and keeps the item index. After that, with enough rows to scroll, a click near the bottom of the scroll bar moves its position to 1 and does not start a drag. For the multi-select list, with selection 1..3, a press on 2 drags and keeps the selection. A Ctrl-press on 5 adds 5 without dragging. A press on 4 selects only 4 and drags it. Each press advances the clock so that no press counts as a double click.